The macOS and Windows builds are meant to form two products in different orders: a division's jitter displacement, and a sample's position inside a clipped dash. The last bits of the results therefore differ between the builds. Nothing checks this today. A change to either formula, or to which order a build uses, would pass unnoticed, because tolerance-based comparisons cannot see a one-ulp difference. I want a modifier test that pins, for each build, the exact double that build must produce in both cases, so a regression in either build shows up at once.

Right now LayDivisions displaces each division by (d × kJitterScale) × jitter on Windows. Sample positions in a dash are, as I understand it, formed as (i × h) × span + start. The macOS build scales the amount first instead: (kJitterScale × jitter) × d, and i × (h × span) + start. The point is probably to match what that platform is expected to give. Floating-point multiplication is not associative, so the two orders can land on neighbouring doubles. A tolerance-based test is blind to exactly this, and a test that only compares two evaluations in the same build would miss it too. The check has to compare against absolute bit patterns.

I need inputs where the two orders actually disagree, and I work out the expected values apart from the dash code, step by step in Python's double arithmetic. For jitter I use one open dash on the two-point kLine, seed 20261208 and jitter 3. The first draw d is 0x1.404a14457f6bcp-2 in both builds, so only the product order separates them. The first division is 0, so that dash's first uniform is the displaced division itself: 0x1.8058e52032814p-4 on Windows and …816p-4 on macOS. For samples I use subdivision 98, start 0.1 and end 0.9 on one dash, which the clipping reduces to [0.1, 0.5]. That gives 80 samples with h = 1/79. Sample 10 is …9c4p-3 on Windows and …9c3p-3 on macOS, while sample 0 must still be exactly 0.1.

The test picks its expectation with KORRAND_MACOS_ARITHMETIC, so one source covers both builds and the preprocessor switch in LayDivisions and the sampling code is exercised on each. Because every comparison is exact, I guard the indexing with ASSERT_FALSE on an empty uniforms array and ASSERT_EQ on the count of 80. A wrong length then fails cleanly instead of reading out of range.